Web view events (before-navigate, document complete, status text change, title change, new window) tell handlers only which component fired. Handlers then have to read the address, text or title back from the view, and the test fake has to fake those reads by temporarily overriding the view's getters during each event. New-window even smuggles its address through the status text. Each event should carry its own value, so handlers see what the event says rather than whatever the view reports. Opening an address should be a platform request that reports success and that tests can make fail.

Today the fake platform raises each of these web view events without a payload. To let a handler learn the address or title, it wraps the call in an EventValue scope that temporarily sets event_url, event_status_text or event_caption on the FakeWebView, and the view's url(), StatusText() and Caption() prefer those optionals over the stored fields. RaiseNewWindow is the oddest case: it puts the requested address into event_status_text, so a handler has to read StatusText() to get a URL. Writing a URL goes through set_url on the view, and when navigation_event_inside_url_write is set, the copied view gets an on_url_write hook that raises RaiseBeforeNavigate from inside the write.

The root problem is that the event interface has no place for the value, so the value lives in mutable view state whose meaning changes while the event runs. That couples handlers to an ordering trick and makes the fake emulate getter overrides, which is hard to reason about and easy to get wrong once handlers navigate or destroy the view. The cleaner fix is already suggested by OnProgressChange, which passes percent directly. I give OnBeforeNavigate, OnDocumentComplete, OnStatusTextChange, OnTitleChange and OnNewWindow a string parameter in WindowEvents, and document what each carries. For a failed load, document complete reports the address that was asked for. MainWindowEvents forwards the value to the OnPage* handlers, whose signatures and bodies I still need to update and check. Once that is done, EventValue, the event_* optionals and the getter branches can go, and the getters simply return current_url, status_text and title.

I also replace set_url with a platform call, FakePlatform::OpenWebPage(ref, address), that returns bool. It rejects refs whose component is not a FakeWebView. It consumes a fail_opens counter to simulate failures and logs "open failed". On success it records the address in the view's opens list (replacing url_writes), sets current_url and logs the open. I drop the hook that raised before-navigate from inside the write, and with it the navigation_event_inside_url_write setting, which probably lives in the fake's header. Tests that relied on a synchronous before-navigate during a URL write must raise it explicitly. The real platform needs the matching OpenWebPage, and the WebView interface probably loses set_url; both still need a look.

Edge cases I keep. RaiseBeforeNavigate still captures the alive flag before calling the handler, and only commits current_url if the view survives and the result is not false, since a handler may close the window. Passing address by reference is fine because it is the caller's string, not view state that dies with the view. RaiseNewWindow still calls Page(page) purely so a non-web-view ref throws, as before. RaiseTitle and RaiseStatusText still store the new value on the view before dispatching, so a handler reading the getter agrees with the argument. RaiseDocumentComplete still sets current_url first.

The components/event_value.h include goes away here. Other users of EventValue need checking before the header itself is deleted.

Tests should pin down several things. Each handler receives the exact address, text or title it was raised with. New window delivers its address as an argument and leaves status text alone. A cancelled or view-destroying before-navigate leaves current_url untouched. OpenWebPage returns false for a non-web-view and for each pending forced failure, without touching opens. A successful open appends to opens and updates url().